Deleting a sample from the library while a song is playing is not handled well. The song uses that sample, the user confirms the delete, and the sample is removed from the tracks. Playback should then carry on normally without ever asking the audio engine for that sample again. Once stopped, the saved library must show the slot as empty, and neighbouring entries must stay untouched. Today nothing checks this, and a deleted sample could still be played or leave the library inconsistent.

The existing delete tests cover the confirmation question, removing the program's own files and dropping the sample from the browser's display order. They all run with the transport stopped. When a song is playing, the transport probably holds scheduling state derived from the tracks: upcoming events, a play position, maybe queued requests. If the delete path (imloe) clears the track entries but that state is not refreshed, later PlayUpdate calls could still hand the engine a request for the deleted sample number. I need to confirm how the transport picks its next events and make sure a delete during playback leaves it looking only at the current track contents.

To pin this down I want a test that fills track 1 with the same sample at eight bar positions, 128 apart. The sample is marked as coming from the main archive so the fake engine accepts it, and its byte length is set so each engine time step covers it. The test starts playback and asserts the first request is for that sample. Then it deletes the sample with a scripted yes and checks track 1 is empty.

Next the test advances engine time over many updates and asserts no request names the deleted sample. Finally it stops playback, writes the library text, reads it into a fresh program, and checks that the deleted slot's Source is zero while the slot just below keeps kSourceFile. That guards against an off-by-one or a wider clear. Stopping with AllStop before serialising keeps the check about persisted state rather than playback leftovers.